Screen capture renders each window at the screen's scale, so on a 3x device a 390 by 844 point window yields a 1170 by 2532 image. Frames are merged and sent at one pixel per point, which makes most of those drawn pixels wasted work. Windows should be captured straight at one pixel per point, whatever the screen scale, without changing how text or views look.

Today the screen test expects the window image to be 390 by 844 points but 1170 by 2532 pixels. That means the capture renders at the screen scale of 3, and later scaling down to the merged canvas throws away about eight of every nine pixels. I want the capture to render for the frame's canvas instead, at one pixel per point and at the first window's size. I will keep that scale as a named constant on Screenshot rather than repeating the screen scale. The alternative of rendering at the screen scale and averaging down is what a test helper can do to build a reference image. It should not be the production path. I also need to update the Screen header comment so it no longer says "at the screen's scale".

Rendering at 1x has one risk: hinted glyphs snap differently at different scales, so text would shift away from what the screen shows. I plan to turn off cairo hinting of outlines and metrics in Font::drawLine. In the screen test, the image's pixel width and height should both equal its point size. I will print the application's screen scale with the failure so it is clear the result holds at any scale. Captured-frame tests should compare a 1x render against a 3x render averaged over 3 x 3 blocks. They should check both the mean difference and the worst 6 x 6 block, so that a view drawn in the wrong place or colour, or missing, still fails.